Choosing a group ringing while the transport plays near the end of the common ringing pulls the playing column back. The shorter slider range clamps the slider, the column jumps back, and one column gets struck twice. A group choice during playback should change only the ranges. The column should stay where it is, and the ringing should carry on from column 0 of the loop.

Right now the slider's range is set in several places. `restorePlace` in the Sequencer sets the slider maximum to `commonScoreSize() - 1`. The window's group and common handlers also call `tbProgress->setMaximum` and their own page-selector setup. When a group choice shortens the range while column 127 plays, the slider gets clamped. Its value change probably reaches the sequencer as a seek, so the column moves back and is struck again. I want range changes to live only in `applyLoaderRanges` and `play()`, and neither of them should move the column. So `restorePlace` should only seek and place the slider, page and cursor within ranges that are already applied. The window handlers then go through `applyLoaderRanges` with the matching loader kind. `disableTimer` appears to have no callers left, so it can go, and its header comment changes with it.

The test should pick a group ringing that makes the common score 128 columns, start playback and drag to column 127. It then picks a second group and checks several things: the column is still 127, the slider maximum is 126, the page maximum is 2 and playback is still running. It then waits for the next strike and checks that the column drops below 126, meaning it went on to the loop's start rather than striking again. For that the test needs a `currentColumn()` accessor.